When a program or a move-to finishes, the interpolator reports its end ("Program done" and the end event) as soon as it has produced its last set-point. The robot usually still lags behind that set-point, so anything waiting on the end may act while the arm is still moving. The end should be held back until the robot actually stands at its last set-points, with the program still counted as running and nothing reported meanwhile. A pause and resume in that window should still end normally. A stop should report no end at all. Repeat mode should behave the same way.

Today the cycle thread treats the end of the last plan step as the end of the program. It reports the end event at once: for a single-replay main program or a move-to that is an end event with "PLAN", and in repeat mode an acknowledgement. That is correct for the set-points but not for the robot. The drives follow with some following error, so "done" is announced while the joints are still travelling. The interpolator has no view of measured positions, so it cannot decide this on its own.

I want the interpolator to ask someone else. It gets a small interface, set through a setter and stored atomically since it is installed from outside the cycle. It is asked on the cycle thread before the end is reported. While the answer is false the end is marked pending (under programMutex), the set-points are kept, and the question is asked again every cycle. The robot loop implements it by checking each watched joint's following-error window against the state's set-points, and it waits for nothing in debug mode. With no check installed, nothing ever waits, so existing users are unaffected. I prefer this to a fixed dwell after the end, which would be arbitrary, and to delaying in the robot loop, where the end event would already have gone out.

The edge cases are the pending window itself. The run state has to stay RUNNING, and no event may leak while waiting. A pause while pending, followed by a start, should still let the end come once the robot is there. A stop while pending must clear the pending end so that nothing is reported later. Repeat mode goes through the same gate, so its acknowledgement waits too. I still need to look at how the stop and pause paths interact with the pending flag and with the restart wait.

The test pins down these cases with a fake check that counts its calls and answers a settable flag. It uses a two-step program run for 20 cycles while the robot is "not there". It checks that the last event so far is the acknowledgement, that the run state is RUNNING, and that the check was asked at least 19 times. Then it optionally pauses and resumes, or stops, flips the answer to true, runs 3 more cycles, and expects the following. For main single and move-to it expects the end event with "PLAN". For repeat mode it expects the acknowledgement. For pause-and-resume it expects the end. After a stop it expects nothing at all.